The outline at the head of the project output report should read like the project tree. Its top line should name the project with the word the tree uses in the window's current language, and the plants should sit beneath it. A printed outline whose root label does not switch along with the rest of the window in German, French, Russian or Spanish is inconsistent, so each language pack needs pinning down.

The project output data comes from `ReportDataReader(...).ProjectOutput()`, and its `tree` holds `TreeLine` entries with a depth and a text. I want the first entry to be the project itself at depth 0, labelled as the tree labels it: "Project", "Projekt", "Projet", "Проект" or "Proyecto" for languages 1 to `Language::kCount`. The label probably has to be read from the string table at the moment the report is built, not fixed once, so that a language loaded later still shows. The other language work under way makes a mismatch more visible than before. It puts Qt's own button texts through translations and changes the start-up checks on whether the locale can display a language.

The test I'm adding to the print reports suite builds a small project with `ReportProject`, generating 1 and 1 and opening it with catalogues. It then loops over every language. For each one it loads the language, reads the project output, and checks that the tree has at least three lines, that the root sits at depth 0 with the expected word, and that a line reading "Plant 1" appears somewhere. The plant name is user data, so it must stay untranslated in every language. At the end the test reloads language 1 so that later tests start in English. The test file needs the report data header for the reader and its types. If the root label turns out to come from a text cached at first use, the report code needs a look as well.